In the script manager, pausing or running a script writes "pause" or "run" into its row's state cell. A moment later that word is often replaced by an older "sleep" text. The script queued that text before the command, or while it was still on its way to the pause point. So the row shows the script running while it is paused. The manager's command should stay on the row until the script itself says something new after it runs again.

Today Dispatch hands every non-deferred request straight to showText, REQ_STATE included. The queue is drained on the UI thread after the manager has already written its own state. Any state text that the worker queued earlier therefore lands last and overwrites the row. Comparing texts or timestamps would not help. What matters is ordering: the queue gives each request a sequence. When the host's command writes the cell, I can record queue_.lastSequence() together with whether the script is paused at that moment. A REQ_STATE whose sequence is at or below that mark is stale and is not shown, though it still finishes.

There is a second window. A worker that was paused but had not yet stopped may queue more "sleep" texts with higher sequences. So while the mark says paused and isPaused still holds, I drop those too. Once the script is no longer paused, because an event resumed it or stopScript ran, I clear the flag. From then on its texts count, even if it later pauses itself. stopScript has to clear the paused flag so the "exit" text shows. removeScript must erase the mark only after remove succeeds, so a stale pointer key never lingers. The map is UI-thread only. The test should pause and run many looping scripts in rounds with no pumping between the commands, check that "pause" survives a pumping period, check that "sleep" returns after run, and check that "exit" appears after the stop.